At startup, the main window's minimum height is computed from the transmit panel's current height. That happens before the panel has taken on the height the splitter is about to give it. The startup code works around this by resizing the panel by hand beforehand. This is fragile: the minimum height can end up based on a stale panel height, and the manual resize may interfere with the restored splitter position. The startup minimum height should come from the transmit height actually chosen when the saved vertical position is restored. The splitter-moved path should keep working as it does now.

Right now ApplyVertical takes the stored vertical position, turns it into a transmit-pane height, and clamps it between SplitterMinSize and whatever the splitter can still fit. It then hands both sizes to Splitter1->setSizes. SetMinimumHeightFromLayout reads PanelTx->height(). Splitter1->setSizes probably does not resize the child widget straight away, so PanelTx may still have its old height in FormCreate. The code papers over that by calling PanelTx->resize with Splitter1->sizes().value(1) before computing the minimum. That resize touches the widget behind the splitter's back, which is why it is fragile.

The cleaner route is to use the value ApplyVertical already clamped. I will make ApplyVertical return txHeight and give SetMinimumHeightFromLayout a txHeight parameter. FormCreate then passes the returned value and drops the manual resize. I could read Splitter1->sizes() again instead, but that assumes the splitter reports back exactly what it was given. The clamped local value is the number we meant, so I would rather use it. Splitter1Moved runs after the layout has settled, so there PanelTx->height() is the right source, and I pass it explicitly. The header declarations need to change to match the new signatures.

Edge cases: a badly out-of-range stored Vertical, such as a large negative value, has to clamp to a sane height. The minimum height must then follow that clamped value and not the raw input. When the client area is tiny, the std::max keeps the upper bound at or above SplitterMinSize. Tests should pin down several things: on first start VerticalPos equals the default formula and minimumWidth is as expected; a dragged splitter position survives a restart with the same VerticalPos; and a wild Vertical value in the settings still gives a usable window.